The smoke test that runs the wx window system on a real display does not check how sibling controls stack. The form loader often creates a control early and then orders it above one created later. When such a control partly covers another, it must be drawn on top, and a click on the covered area must reach it, in its own client coordinates. Only the headless tests exercise this today. The smoke test should also prove it on a real X display. It also needs to compile against the renamed creation-parameter types used by CreateTopLevel and CreateControl.

Right now the smoke program builds one fixed-border top-level window with a menu bar. It places a bar-pattern surface at {10, 10, 280, 170}, a group box, edit boxes and a button, and drives them with xdotool. After that it takes a screenshot and checks only that the image is not blank. Nothing tests two overlapping siblings, so a wrong native stacking order or wrong mouse routing would pass unnoticed. The creation structs are also being renamed from TopLevelSpec and ControlSpec to TopLevelParams and ControlParams across the window system and the headless tests, so this file must follow. That part is purely mechanical: the local spec becomes params, and the lambda's ControlSpec becomes ControlParams.

For the overlap I want a case that copies what the loader does, not just two controls created in draw order. I create a small 30×30 surface, the cover, at {0, 0, 30, 30}, before the bar panel, and give it a solid blue bitmap. Then I create the panel and call PlaceAfter(surface, cover), which orders the siblings so the cover ends up above the panel. Created in that order without the reorder, the later panel would probably sit on top. So the test only passes if PlaceAfter really changes the native z-order. Simply creating the cover last would not exercise that call.

The two rectangles overlap in client x and y from 10 to 30. Any point there lies inside the panel and also under the cover. I check the top in two independent ways. First, for input, I move the pointer with xdotool to the screen position of cover-client point {25, 26} and click, then pump events. To observe the result, the sink keeps a copy of the last kMouseDown event in a new lastDown member. The check is that lastDown.window is the cover and lastDown.position is exactly {25, 26}. That pins both the routing and the conversion into the cover's own coordinates, not the panel's or the frame's. This check belongs inside the branch where xdotool found the window, after the existing button-click check. Placed there, it stays skipped together with the other pointer checks when the window cannot be found.

Second, for painting, I sample the screenshot at the screen position of cover point {25, 25}. The panel's bitmap has a red frame there, so a wrong order would show red or the bars rather than blue. I read the pixel with ImageMagick's pixel format. Its output wording may differ, so I accept either "blue" or "srgb(0,0,255)". I put the actual value into the failure message so a wrong colour is easy to diagnose.

Some edge cases matter. The cover's bitmap colour and the colour passed with it are both 0x0000FF, so a solid blue should show however that argument is used. The click happens after the button test, so sink.clicks must not change because of it. The click lands on a surface, not a button, and only the mouse-down record is read. The screen points come from ClientToScreen on the cover, so they do not depend on frame decoration sizes. Event has to be default-constructible and copyable for lastDown. Point must support equality in the check, which it probably already does.

In the wx backend, the client area is being changed from a wxPanel to a plain wxWindow, so it keeps focus instead of passing it to its first child. This smoke test does not check that directly. Still, the controls, the new cover among them, now sit on that plain window, so the new checks also cover mouse routing and painting under the new parent.